Every add, duplicate, paste, delete or cut in the scene box, and every undo or redo of one, makes the tree throw away all its rows and build them again from the scene. The rows of untouched nodes become new items, anything set on them is lost, and a deleted node's rows linger until the deferred rebuild. The name index also waits for a later whole-scene pass. Each such edit should change only the rows it added or removed, leaving the others' state intact, end up exactly as a rebuild would, and update the name index at once.

Today updateTreeview always calls resetTree. It clears the tree, refills it from the root scene node with fillTree, reopens the branches that were open, and marks the selection. Structural edits only schedule that refresh, and they set nameIndexRefresh.pending so the names get indexed later. So until the next pass the tree still holds items whose nodes may already be freed. There is a test that exists just to prove that picking such a stale item selects nothing. Even after the rebuild, every item is new, and only what resetTree chooses to carry over survives. The cost also grows with the whole scene, not with the size of the edit.

One option is to keep rebuilding and carry more state across. That still swaps item identity under anything holding a row, and it still walks everything. Another is to diff the whole tree against the scene on each update, which is costly and easy to get subtly wrong. I would rather have each edit say what it placed: every node put into or taken out of the scene, with the parent it had before. A new node has no former parent. The box can then act on just those rows. A node that is no longer under its former parent loses its rows, subtree and all, and I keep them for when the node comes back. A node in the scene with no rows gets them back, either the kept ones or fresh ones, at its place among its siblings. The filter, the expanded state of other rows, and the scroll position stay as they are. updateTreeview then only needs to redo the selection marks. It rebuilds fully only when something asks for it, such as a scene being replaced or a change the rows were never told about.

That needs tree-item support for detaching a subtree from its parent and attaching it again elsewhere. Detaching has to clear the owner on every item, so a kept row belongs to no tree and cannot report itself selected. Attaching has to fix up levels and reset expanded and marked, so that kept rows return exactly as fresh rows would. The name index needs subtree versions of indexing and forgetting, so that add and remove keep it exact right away. labelItem must become reachable from the row-handling code. Because every item is now our own kind, markItems can use a static_cast. Kept rows must be released when the history is forgotten, and a closed box must still count as brought up to date.

There are edge cases. An undone delete returns its node under the same parent at its old sibling position. A cut node is removed the same way as a deleted one. A pasted node is new. With a filter typed, the shown rows must match what filtering a rebuilt tree gives. Duplicating a branch that holds a text node, which the engine cannot clone, must still yield a copy whose children match the original's kinds in order.

The tests should pin this down. Adding and duplicating should index the new node immediately, and nameIndexRefresh should stay clear. Deleting should take the rows away at once, and a row grabbed before the delete should not be selected afterwards. For each edit, and for its undo and redo, with and without a "CUBE" filter, I would put a selected-image mark on an unrelated row and check that it survives. Expanded branches should stay open. The name index should equal a full reindex. A snapshot of every row should equal the snapshot after a forced rebuild. That snapshot covers level, text, node pointer, dimmed, marked, selected and shown.